Exporting a history to CSV always writes temperatures in °C, whatever unit the user has chosen to display. Someone working in °F gets a file that disagrees with the screen and has to convert every column by hand. Temperature-humidity loggers also have no dew point in the export, although users want it next to the readings. The export should follow the chosen temperature unit in both the column titles and the values, and leave humidity as it is. It should also offer an optional dew point column when the history has both temperature and humidity values.

Today `BuildCsvExport` writes a byte order mark and a header built from `ChannelColumnTitle`, which appends the recorded `channel1Unit` or `channel2Unit` to the channel name. For each sample it then writes the index, the ISO time, each exported channel's value to two decimals, and the alarm columns. The values come straight from `samples.Value1` and `Value2`, so they are whatever the logger recorded, in Celsius for temperatures. No part of this path knows about a display unit, so an export can only ever be in °C.

I want one place that decides how a reading appears in an export, so I'll add `ExportedValue(history, channel, value, unit)`. A reading counts as a temperature if it is channel 1, or channel 2 on a model whose traits don't mark channel 2 as humidity. The statistics code uses that same test. Temperatures go through `TemperatureInUnit`; humidity passes through untouched. A dual-temperature logger therefore has both columns converted, and a temperature-humidity logger has only the first. The title follows the same rule by going through `ChannelUnitText` with the unit instead of printing the stored unit string. Keeping the conversion inside a public helper rather than inline in the loop means other exports can probably share it instead of repeating the humidity test.

For dew point I'll compute it per row with `DewPoint(Value1, Value2)`. The inputs are the recorded Celsius temperature and the humidity, so the calculation always runs on raw values. I then pass the result through `ExportedValue` as channel 1 so it lands in the chosen unit. Its column goes right after the channel values and before the alarm columns, titled with `kDewPointName` and `UnitText(unit)`.

Whether the column can appear at all is decided by a new `ExportsDewPoint`. It needs `HasDewPoint(history)` and both channels present in `ExportedChannels`, because a dew point with a missing temperature or humidity column makes no sense. `BuildCsvExport` takes the caller's `dewPoint` request but ANDs it with `ExportsDewPoint`. Asking for dew point on a single-channel or temperature-only history then quietly produces the ordinary file rather than a column of nonsense. The header and the rows both use that same resolved flag, so the column count cannot drift between them.

The parameters default to Celsius and no dew point. That keeps existing callers and their output exactly as they are until each one is wired up. `WriteCsvExport` forwards both options. The places that call it, probably the export action in the history view, still need a look so they pass the user's current unit and a dew point choice. I'll keep the alarm column titles as they are. I'll check that the alarm state is still judged against the recorded values rather than converted ones, since the limits are stored in the recorded unit.

Tests should pin the following behaviour:
- A default call gives byte-for-byte the same file as before.
- With °F, the temperature titles read "(°F)" and the values are converted.
- On a temperature-humidity history the humidity column is unchanged in both title and value.
- A dual-temperature history converts both channels.
- With dew point requested on a history with both values, one extra column sits between the values and the alarms, under the dew point title in the chosen unit, holding the converted dew point.
- The same request on a history lacking a channel yields no extra column in either the header or the rows.